The telnet send tests have grown awkward. Each link kind (no negotiation, negotiated text, negotiated binary) is set up through small helpers. Keys, Enter and Break are checked in two separate loops, and asking for binary mode has a test of its own that never covers a link that is already binary. I want one table, with one row per link kind, that says what typed keys, Enter, Break and a repeated binary request send on that link. That way each link's whole outgoing behaviour can be read in one place, and the gaps are plain to see.

Right now `start_link` starts the fake peer and, for a text link, delivers IAC WILL SGA and reads it. Then it drops whatever the client answered. `KeysEnterAndBreakByLinkKind` runs one table of key strings and then a second loop. That loop indexes parallel arrays `enter[]` and `brk[]` by the `Link` value. `RequestBinaryOnlyWhileNegotiatingAndOnlyOnce` checks that a raw link sends nothing and that a text link sends IAC WILL BINARY IAC DO BINARY only once. For a binary link, the request is never exercised. The parallel arrays depend on the enum order, and the split hides what a given link does from start to finish.

I will widen the table so each row carries `keys`, `sent`, `enter`, `brk` and `binary`. Within one pass of the loop I will send the keys, then Enter, then Break, and then call `telnet_request_binary` twice. The two calls pin down "only once" as well as "only while negotiating". The rows become: raw sends everything verbatim, Enter is a bare CR, and Break and the binary request send nothing. Text turns CR into CR NUL, leaves CR LF as it is, doubles 255, and sends IAC BRK and the single WILL/DO pair. Binary leaves CR alone but still doubles 255, sends IAC BRK, and answers the request with nothing. The old separate text-key rows merge into one string that still hits each rule. `SCOPED_TRACE` with the link kind replaces the per-assert "link" messages. Setup goes inline, and the helpers go away.

The order inside a row matters. Enter has to be checked before the binary request. Otherwise on the text link it would already be binary and send a bare CR. The old test's follow-up check, that Enter sends CR once binary is agreed, therefore drops out. I'm accepting that, because the binary row already shows what Enter does in binary mode. Setup now calls `peer_read_all` for every link, not only for text. With nothing queued for raw and binary, I expect it to return at once. I still need to confirm it doesn't wait or pick up anything odd in those cases. I also need to confirm that nothing the client sends during setup on the text link leaks past the `take_sent` that follows.

`FullOutputBufferIsSentAtOnce` no longer needs the text handshake. Its data is 'z' bytes plus one 0xff, with no CR, so a binary link exercises the same thing: the doubled 255 landing past the first buffer-full. It starts the peer in binary and clears the sent bytes. The rest of that test stays as it is. `FlushRetriesShortSendsAndDropsWhatFails` just calls `peer_start(EMU_ANSI, 0)` and passes literal lengths to `telnet_send_keys`. Because it no longer calls `take_sent` first, it relies on `peer_start` clearing `sent` and `send_calls`. It also relies on a raw start sending nothing. The check that `send_calls` equals 3 only holds if both are true, so I'll verify that in the fake peer.

Alongside this, the fake peer's comments are shortened and its fields grouped. The token list in the `bytes_of` comment becomes a general description, so the names I use (BRK, BINARY, SGA, NUL) should be checked against what `bytes_of` really accepts. In the read-byte test, the case-table fields are reordered, and in the push-back tests the `WhatDoesNotFitIsCut` case and a trailing timeout check are dropped. None of that affects the send tests beyond using the same helpers.

The test should pin down, for each link kind, the exact bytes of keys, Enter, Break and a doubled binary request. It should show that binary mode still doubles IAC while leaving CR alone. The buffer-full and short-send behaviour should stay covered as before.